When a map is given on the command line and it is not the map remembered from the last run, the route I pick on it is saved at exit as the last route. That overwrites the remembered map's own route, so the remembered map loses its route for next time. A route should only be stored together with the map it belongs to.

Right now a free function in main's file does the command-line load. It compares the end of Map->FileName with LastMapName, case-insensitively, and passes the result to LoadMap so the remembered route is preselected only on the remembered map. That result is then thrown away. The destructor of TSelectRoute stores the selected row's route into LastRouteName whenever selection is enabled and a row is selected. It never checks which map is on the table. The chooser path is fine, because choosing a map also makes it the remembered map. The command-line path does not change LastMapName.

My plan is to move the loading into TSelectRoute as a member so the comparison result can be kept in a RouteRemembered flag. The flag defaults to true and is set to true again after a choice in SelectMapClick. The destructor then stores the route only when the flag holds.

A test runs two cases. The remembered map loaded from the command line should preselect "3  !" and store the newly chosen route. A copy of that map under another folder should preselect row 1, and at exit the old route should stay in LastRouteName.